Closing the terminal that a run was started from leaves the run going with no clean stop, or it is killed without the run-end report and without removing the debug server's token file. A hang-up should end the run the way a quit does, from the game picker as well as from an open title.

Today GamePickerScreen::takeQuit ends the picker when one of four sources asks: the services' quitRequested flag, the host input's quit, the game's quitRequest, or the debug server's quitRequested. There is no path for SIGHUP. The watchdog module owns the process signal handlers, so I have it latch a hang-up in a flag and read it through Watchdog::hungUp(). Here the flag is one more term in the chain. The existing flags are cleared with exchange(false), but the hang-up flag is only loaded and never cleared. That is on purpose: after the picker leaves, the title session has to see the same hang-up and end too, so the whole run stops and does not start a title. The title session's endRequested gets the matching check, with its own log line.

I do not route SIGHUP into the interrupt reporter. That path ends the run at once, and I want the normal quit path, with its run-end report and the token file removed. A second hang-up still escalates to an interrupt, in case the clean stop stalls. In a test, I would send one SIGHUP while the picker is showing and check that takeQuit returns true and keeps returning true. I would also check that the title session then reports a quit end.